Today the configuration tool always starts on the project list, even when the user only wants to continue with the last project and go on-line at once. Starting with tarveon-config --online should open the last project directly and switch on-line. If there is no such project, the project list should come up as usual.

Right now startUp runs the start-up sequence, calls LoadLastProject to preselect m_ctx.ProjectName, and then always opens the project list through mnuAProject_Click. I'll give startUp a bool openLastProject that defaults to false, so existing callers keep their behaviour. When it is true and the last project opens, the on-line switch gets clicked and startUp returns without showing the list. When the project cannot be opened, it falls through to mnuAProject_Click as before.

Opening goes through the shared OpenProject from tools/Projects.h, the same call the CLI's CliContext::openProject uses, followed by applyProjectState, so the result is what the list's Open does. I'll put that in a public openProject(name) that returns false and changes nothing when there is no project. clickOnline calls chkOnline->click() rather than setting the state directly, so the usual handler runs and a disabled switch does nothing. Parsing --online in main and passing the flag in still needs a look. Tests should cover the missing-project fallback to the list, the online click after a successful open, and the default path being unchanged.